On a display with no active window (no window manager), pressing F1 while the desk has the focus does nothing. It should open the desk's help page, just as F1 does when the window's shortcut is working. Users there otherwise have no way to reach help from the desk.

Today TFormMontage::keyPressEvent passes F1 on to ShellHooks().MainKeyDown like any other key. keyReleaseEvent simply returns on a plain F1 and never ignores the event. That works only if the window's F1 QShortcut has already fired. Where no window is active, the shortcut does not fire, so the key reaches the desk as ordinary events. The desk takes both the press and the release, and nothing asks for help. The enclosing skinned form (probably the desk's window) will now watch for an unmodified F1 press followed by its release and then ask for help itself. So the desk must stop consuming plain F1 and call event->ignore() on both the press and the release, letting them propagate up to that window. The release already returns early, so it just needs the ignore added. The press must also stop being forwarded to MainKeyDown.

Handling it at the window level keeps the topic choice and the FormMessage exclusion in one place. Triggering on release mirrors how the shortcut path behaves without firing twice: when the shortcut does fire, it consumes the press, so the form never records F1 as down. F1 with a modifier should still go to MainKeyDown as before. A test should pin down several cases. With no active window, pressing and releasing F1 on the desk calls ShowHelp exactly once with the desk's topic. With the shortcut active, help still opens only once. Holding F1 with auto-repeat asks only once. Shift+F1 still reaches the main key hooks.